In the partial-perception game, reopening the tutorial while the host's exit confirmation is open records the wrong widget as the tutorial. The tutorial card is not the top route then, because the question stays above it. The screen must track the card it actually opened, so it can find and close it later.

Today PartialPerceptionWidget::showTutorial calls showInstructions. Afterwards it asks Navigator::of(this) for top() and stores that in tutorial_. That only works when the new card lands on top. A host question opened with keepsTop stays above any dialog a game opens beneath it, so top() returns the question and not the tutorial. Any later handling of tutorial_ would then act on the host's question.

Asking the navigator again with some other search would still be guesswork. The opener knows exactly what it created. So I make showInstructions return the card as QWidget*: the OverlayMessage in the overlay branch, and the alert card otherwise. That means both showAlert overloads in the other file must return the card they build, and showTutorial stores the returned value. The header comment should say that the top route need not be this card. A test should open a keepsTop question, then the tutorial, and check that tutorial_ points to the tutorial card and not the question.